The score on a result row prints whatever number the daemon sends. A negative score shows as "-5%", a score above one as "150%" or a long run of digits, and NaN or infinity show as "NaN%" or "inf%". A relevance should read from 0% to 100%, so values outside that range should show the nearest end, and NaN should show 0%. Result rows also have no text that a screen reader can speak. Each row needs one sentence that gives its title, its score and the folder the file is in.

Today score_text multiplies the score by 100. It returns "NaN%" for NaN and "inf%" or "-inf%" for infinities. Any other value goes through std::nearbyint, which keeps the result a float so that large values cannot overflow an integer. It turns a rounded zero into a plain zero so that "-0%" never appears, then prints with snprintf and "%.0f%%". The tests pin that behaviour down: -2.0 gives "-200%", 12345.678 gives "1234568%", and 1e30 gives a 33-digit string. All of that faithfully reports a number that should never reach the user as a percentage, because the score is a relevance, not a measurement.

I want to clamp on the product itself. Writing the first check as !(product > 0.0f) catches negatives, both zeros, and NaN of either sign, because NaN compares false. It returns "0%" for all of them. A second check, product >= 100.0f, returns "100%", and it also covers float max, whose product overflows to infinity. Clamping the score before the multiply would be about the same. Checking the product handles the overflow in the same test, so I prefer it. Once the value is known to lie strictly between 0 and 100, casting the result of nearbyint to int is fine. So the snprintf buffer, the float-only rounding and the negative-zero fix-up can all go, and std::to_string is enough.

Rounding inside the range stays half-to-even through nearbyint. The cases 0.125 giving "12%", 0.375 giving "38%", 0.015 and 0.025 both giving "2%", and 0.005 giving "0%" should keep passing. 0.999 gives "100%" by rounding 99.9, not by the clamp. I will fold the old second test, which expected the NaN and inf texts and checked the digit count for 1e30, into a single table. That table lists the out-of-range cases under a comment saying they show the nearest end: -0.05, -0.001, -2, 1.5, 12345.678, plus and minus 1e30, max, plus and minus infinity, and plus and minus NaN.

For the spoken row I will add a function that takes the title, the score and the path. It joins the title, cut by label_text keeping its start, to ", " and the score text. Then it appends ", in " and the parent folder, cut keeping its end, but only when parent_folder gives something that is not empty and differs from the path itself. Reusing label_text, score_text and parent_folder keeps the spoken text consistent with what the row shows, including the clamp.

The edge cases come from parent_folder. "/home/u/docs/report one.pdf" should read "in /home/u/docs". "/a" should read "in /". A bare "a.pdf" has no folder, so that part is dropped. "/" is its own parent, so that part is dropped too. An empty title still yields ", 100%", which I will pin as is rather than invent a placeholder.

The tests should cover those four path shapes with scores that land on clean percentages, such as 0.87, 0.5, 0.25 and 1.0. With those scores a rounding change cannot be mistaken for a joining bug. I still need to check that the header declares the new function and that whatever builds row accessibility actually calls it.